The program icon still costs us at start-up. It is set on the main window before anything is shown, and the first time a child window's caption draws it at 16 x 16 the whole 256 x 256, 16-bits-a-channel picture gets decoded and scaled down. That slows every start. The icon also looks poor at small sizes because it is only ever shrunk from the big picture. We want the icon to come from several pictures, one per size it is drawn at. Small captions should use a small picture, and nothing should be decoded until a size is actually needed.

Today LazyFileIconEngine wraps a single path. Its Loaded() helper builds a QIcon from that path on first use and keeps it in a unique_ptr, and every override forwards to it: paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull. Making the icon no longer decodes anything. But isNull and availableSizes both force the load, and so does the first small caption paint. Each of those decodes the single large file, so the laziness ends at the first question Qt asks.

I'll make the engine take a list of files, each with its side length and path. I'll sort them by side and keep one optional QIcon slot per file. The rule goes in a helper named For(size). It picks the smallest file whose side is at least the larger of the requested width and height, or the largest file when none is big enough, and it decodes only that file. A single QIcon built from every file would decode all of them at once, which is the cost I'm trying to avoid. Keeping one lazily filled slot per file keeps the work to the sizes that are really drawn.

Each entry point has to ask for the right physical size. paint gets a logical rect, so I'll multiply by the device's devicePixelRatio, falling back to 1 when there is no device. scaledPixmap multiplies by its scale argument. availableSizes can be answered straight from the list, without decoding anything. isNull is asked on every setWindowIcon, so it checks only whether any of the files exists, using QFileInfo::exists. An empty list needs care: For returns an empty QIcon member rather than indexing. clone passes the list on. Because the constructor sorts, the clone's list is already in order.

Other code moves with this. The icon resource and the About dialog's AppIcon and kAppIconResource go away in favour of a shared ProgramIcon(). frmMain will call it in place of LazyFileIcon with a single resource path, and the About box will use it for its 64 x 64 picture. The header's comment has to describe the multi-file behaviour and state the selection rule. Whoever builds the file list, probably ProgramIcon, needs to supply the actual per-size pictures, and that still needs a look.

The test should pin the application window icon's availableSizes to exactly 16, 24, 32, 48 and 256. It should also check that pixmaps requested at 16, 20, 48, 64 and 256 come back at exactly those sizes. That covers an exact match, a size between two files, and sizes served by scaling down from the largest file.